When an input file names the same keyword in two or more blocks, the keyword reader quietly hands back the values of the last block. A value typed twice, or an old block left in by mistake, then gets used without anyone noticing. I want the first request of such a keyword to write a warning on the error unit. It should name the keyword, the input file and the line of every block, and it should appear once per keyword.

Right now READKEYS walks all of `st.keys` and overwrites `keyValue` on every match, so the last block wins with no word said. A `t_key` holds only its name and values, so nothing remembers where a block began. I'll add a `line` field to `t_key` and have `readInputFile` set it from the unit's line number when it decodes the keyword line. READKEYS then collects the line of every match. When there is more than one, it writes the warning: the keyword, the count, the panel file and the lines joined as "1, 4 and 9". It still uses the last block's values, because refusing duplicates outright would probably break input files that already rely on that. The "once a keyword" rule needs a list of warned keywords in `KeyReaderState`.

`firstKeyValue` without a status is only a look, and it already undoes its entry in `asked`. It should stay silent too, so I'll set an `onlyLooking` flag around its inner call. A keyword given once, "*", and KEYEXI say nothing. The test should check that those are silent, that the first real request of a keyword written three times gives the exact message with the right lines (comment lines and value lines counted), that a second request writes nothing, and that a multi-line block reports its keyword line.